On Linux (X11) the editor grabs keyboard focus on every button press, so the host loses its shortcuts whenever the user clicks a control. Also, wheel turns over a knob edit values with no edit gesture, so hosts that record touch automation lose them. The editor should leave keyboard focus with the host. Wheel edits should form gestures, and leaving the editor should end any gesture the wheel has open.

Right now OnPress calls xcb_set_input_focus on mWindow with the event time before every pointer-down. That makes the editor take the focus on every click, not only when the window is created. No control reads keys, so taking focus only costs the host its shortcuts. Windows is also dropping its focus grab, so the two platforms stay aligned. I remove the call and let the press just set mPointerHeld and dispatch.

Shared code will hold wheel edits open as a gesture and age them out about 0.4 s after the last notch. The window also has to close that gesture when the pointer really leaves. In OnCrossing, after the filter for non-normal modes and held pointers, I call EndWheelGesture on a leave whose detail is not XCB_NOTIFY_DETAIL_INFERIOR, because a move into a child window is not a real exit. This happens before the hover-tracking check, so it runs even when hover tracking is off. The test should scroll, move the pointer out, and expect Begin, Perform, End. A key test should set focus to the pointer root so keys reach the host without a click.